When the app is killed with an unsaved formatted (RTF) document, crash recovery brings it back as plain text. The formatting is lost, the document is no longer tied to its file, so a change another program makes to that file goes unnoticed, and Save does not write RTF. Recovered documents should come back formatted and linked to their file. A crash right after a restore should lose nothing. Swapping a document's editor should never move focus, or the active window, to another document. After loading, the user should be told what saving the file unedited will change, not just that something will.

Today the RTF branch of `LoadFile` does all the work inline. It builds a `QTextDocument` with the base font and undo turned off, and gives it an `InertLayout` so reading does not lay it out. It runs `RtfReader::read` with a progress callback, and on success installs a `RichEditor` behind a `QSignalBlocker`. Recovery needs the same path with bytes that come from a recovery copy rather than a file. So I am moving that body into a private `loadRtf(bytes, observer)`. `LoadFile` calls it and keeps its own `Change` emission and `fileOnDisk_` update. A public `setRichText` calls it with no observer, so nothing can cancel, and emits `Change` itself. The counterpart `RichText` runs `RtfWriter::write` on `document()`. It returns an empty array when there is no rich document, which is probably what `document()` gives for the plain editor; that needs a check.

`setRichText` checks `RtfReader::isRtf` before doing anything. That way bytes that are not RTF return false and leave the content untouched, and the recovery code can fall back to the plain text. `loadRtf` resets `fileFormat_` to a default `TextFileFormat`. Recovery must therefore set the encoding name after restoring the rich text, not before.

The second problem is in `installEditor`. It hides and deletes the old editor before the new one is installed. Hiding the widget that has focus makes Qt pass focus along the chain. With several documents open, that can be a widget in another document, and its window becomes active. The `hadFocus` test is weak as well: `hasFocus()` is false while the window is inactive, which is likely during a restore. I will also accept `window()->focusWidget() == old`, so that focus is given back once the window becomes active again. The old widget then stays alive until the new one is shown and has taken focus, and only then is it hidden and handed to `deleteLater`. `overwrite` is still read from `editor_` before it is replaced.

Third, the boolean `loadedFileWillChange_` becomes a string, `loadedFileChanges_`. The plain-text path fills it from `decoded.changes`, and `loadRtf` clears it. The header will describe an empty string as "every byte kept". Whatever called `LoadedFileWillChange` must switch to `LoadedFileChanges` and show the text. Those callers need a look, and so does the decoder, which must now produce `changes`.

Outside this file, `RecoveredDocument` needs the formatted text and the file's `FileIdentity`. The store format has to grow while copies in the older text-only format still read. `RichTextBox` needs a `setFileOnDisk` so a restored document can detect that another program changed its file. The restore loop should try `setRichText` first and fall back to `setText`. Old copies should be discarded only after the store has flushed this run's copies, so a crash just after the restore keeps the texts.

Tests should pin down several things. A recovery file round-trips the caption, type, encoding, text, rich text and identity. A first-format copy still reads, with empty rich text and an empty identity. A formatted document killed with unsaved edits comes back formatted, reports an outside change to its file, and saves as RTF. It is also worth checking that reloading with several documents open leaves the active document and focus where they were.